A job stops for good when the site refuses the saved video address, for example with 403 or 410 once it expires. This hits queued jobs and jobs resumed from an earlier run, which often wait longer than the address lives. Such a job should recover by itself: load the page the video came from again, take a fresh address, and carry on. The row should say what is happening. While a download runs, its rate and time left should also show.

Today a DownloadJob keeps only videoUrl. When that address expires there is nothing to go back to, so a refusal can only fail the job. Network failures already wait in RetryWait and try again, but a retry reuses the same dead address. I want each job to remember pageUrl, the page the video was found on, and referer, the page or frame its requests name as Referer. The dialog fills both only when the address is still the one the page gave. A hand-edited address has no page to return to. The journal stores the two fields as attributes, and never cookies, so a resumed job can still recover.

I am adding a Refreshing state between RetryWait and Downloaded. It covers the time the page is loaded again for a new address. It has to count in IsRunning, because something is working for the job then. Otherwise the queue could start another job in its place or let the row be removed mid-refresh. A refreshed flag allows one refresh per attempt, so a page that keeps giving refused addresses cannot loop. The rate and secondsLeft fields, with -1 for unknown, carry the running download's speed and time left to the row. Tests should cover: the journal round-trip of page and referer, a job with an empty pageUrl failing as before, a second refusal after a refresh failing, and IsRunning returning true while Refreshing.